When a station's address points at a playlist whose server accepts the connection but never replies, opening the station should not hang. The single opening deadline should apply to the playlist fetch too. It should end the attempt with the usual "Nothing playable arrived" status and close the connection right away, rather than leaving it open until the server gives up. We also want a test that holds this in place.

A location like a .asx address puts PlaybackSession into "Opening playlist..." while LocationResolver fetches the list. I suspect the opening deadline only starts, or only counts, once something is handed to the backend. If so, a server that accepts and stays silent keeps the session stuck at that status with the socket open. The fix I want is for the one deadline, already armed when play() begins, to also abort the resolver's pending fetch when it fires. That means the request is cancelled and its connection closed. The alternative is a separate timeout inside the resolver. I'd rather not add one, because two timers could disagree and give the user two different failure messages. That code still needs a look in the session and the resolver.

The test should use a real QTcpServer on localhost that accepts and never writes. With fastTiming, the status must move from "Opening playlist..." to "Cannot play: Nothing playable arrived in 1 s". The server's accepted socket must then reach UnconnectedState, which proves we closed it and did not wait for the server. ScriptedBackend must have received no loads, since nothing was resolved. I wait for the connection before checking the deadline, so the test proves the fetch really started and was stuck, and did not simply fail to connect.